The preloaded fault-injection library that our whole-program tests use misses calls that modern code and the C library actually make. A rename done with renameat or renameat2 is never failed, killed or held on cue. openat64 is not intercepted at all. Removals and opens made relative to a folder descriptor are matched against the bare name, not the place they land. As a result, a cue set on a full path silently never fires when the program switches to the *at calls. The cues should behave the same whichever call the program uses. The rename count should stay one sequence across all three rename calls.

The library currently defines only rename(3) for the rename cue. It looks at the destination path, checks SKERRY_TEST_RENAME_FAULT with EndsWith and SKERRY_TEST_RENAME_FAULT_UNDER with a prefix compare, and counts matches toward SKERRY_TEST_RENAME_FAULT_NTH. Then it freezes a folder, raises SIGKILL, holds on a wait file, or fails with EIO. unlinkat and openat are already wrapped, but both pass the raw name to RemovalFails and OpenFails. A name relative to a folder descriptor therefore only matches if the cue happens to sit in that short name, and a _UNDER prefix on a full folder path never matches. openat64 has no wrapper. open and open64 each forward to their own real symbol.

The root problem is that a cue is written as a path, while the *at calls give a descriptor plus a name. Before matching, I need to rebuild the path the call lands on. The simplest reliable way is to readlink /proc/self/fd/<n> and join the name with a slash, taking care when the folder path already ends in one. Absolute names and AT_FDCWD are passed through as they are, the same as rename or open do. An empty name, for AT_EMPTY_PATH, stands for the folder itself. If readlink fails or the joined path would not fit the PATH_MAX buffer, I return NULL so the cue simply does not meet the call. That is better than a false fire, and the existing matchers already treat a NULL path as no match. One consequence belongs in the header comment: the kernel's name has links resolved, so a cue on an *at call must name the real folder, not a link to it.

For renames, I move the body of rename into a shared helper that answers whether the rename goes on. Its static fired and seen counters then cover rename, renameat and renameat2 as one sequence. That is the point: a program may place its files with any of them, and _NTH should count placements, not calls of one kind. The alternative of separate wrappers with separate counters would make _NTH depend on which call the library picks. The helper keeps the existing behaviour: WAIT holds and then lets the rename proceed, FREEZE comes before KILL, and otherwise errno is set to EIO. Each wrapper resolves only the destination, since the cue is about where a file is placed. Each then forwards all arguments unchanged, including flags for renameat2, to its own real symbol.

For opens, I route open, open64, openat and the new openat64 through one function that resolves the path, checks OpenFails, and calls the real openat. With AT_FDCWD, openat is equivalent to open. On a 64-bit system the 64 variants are the same call, so forwarding everything to openat avoids four nearly identical dlsym blocks. One thing I am unsure about is a 32-bit build, where open64 adds O_LARGEFILE. The tests probably run on 64-bit only, but that is worth a look. The mode is still read from the varargs with ModeOf, which consults O_CREAT and O_TMPFILE as before.

unlinkat only needs its path resolved. remove, unlink and rmdir stay as they are. The header comment needs updating to list the calls per cue, to say that _NTH counts across all three renames, and to describe the folder-descriptor rule. limits.h is needed for PATH_MAX.

Tests should cover the following: a rename cue fires when the program uses renameat2 with a descriptor for the target folder; _UNDER with a full folder prefix matches an *at call; _NTH counts mixed rename and renameat calls as one sequence; and an open-for-writing cue fails an openat relative to a folder with ENOSPC. A cue naming a symlinked folder on an *at call is expected not to fire, and a test could pin that down so the documented behaviour stays true.